The progress bar and scroll bar tests carry more scaffolding than they need. Several helpers exist only to wrap a single call. The smooth-position check compares run lists element by element in two separate steps, and the down-arrow click repeats one long coordinate expression across three messages. All of this makes the tests harder to read and to change, and the rest of the test suite is being tightened the same way. The wanted outcome is shorter, more direct tests that check exactly the same behaviour, with identical expectations and no loss of coverage.

As written, this test file defines `Sys` and `ThumbMetric` as multi-line functions, each with a single return statement. It also has `Bar281`, which does nothing but call `AddControl<TSkThemeProgressBar>` with fixed bounds 10, 10, 281, 17 and pass the result back. That wrapper hides the one number that matters to the reader. The comment a few lines below its call in the test talks about a 277 x 13 area, which only makes sense once you know the bar is 281 wide.

The smooth-fill check runs twice, once themed against `lunaBlock` and once plain against `Sys(COLOR_HIGHLIGHT)`. Each time it stores `RunsOf` in a mutable `runs`, asserts the size is 1, then compares `runs[0]` with the pair (2, 138). The scroll bar test sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to `control->Handle()`, and each send spells out the same point: `vert->Left() + 3` and `vert->Top() + vert->Height() - 3`.

I want to cut this without changing what is asserted. I'll inline `Bar281` so the 281 x 17 bounds sit next to the comment that depends on them. `Sys` and `ThumbMetric` each become a single line. They are used elsewhere in the file, so they have to stay.

For the runs, I'll build one `std::vector<std::pair<int, int>>` holding {2, 138} and compare the whole `RunsOf` result against it, once for each theme state. That is a little stricter in spirit: a wrong run count now fails with both vectors printed, instead of stopping at `ASSERT_EQ(runs.size(), 1u)`. The trade-off is that `EXPECT_EQ` no longer aborts the test on a mismatch. That is acceptable because nothing later indexes into the result. Sharing one named value also makes it plain that the themed and plain bars must agree on 138 for the 138.5 tie.

For the scroll bar, I'll name the point `downArrow` as an LPARAM and loop over the three message ids. The wParam is MK_LBUTTON only for WM_LBUTTONDOWN and 0 for the other two, which keeps the original values. Order matters: move, then down, then up. An initializer list preserves that order.

I considered pulling these into a shared support header, the way another test file now gets `Render` from a common fixture. These helpers, though, are local to the bars tests and too small to be worth it. Keeping them here avoids widening the change.

The tests themselves define what must hold. The half position still gives one run from x = 2 of length 138 on row 8, in both the themed and the plain bar. The arrow click still yields at least two scroll notifications, starting with `MAKEWPARAM(SB_LINEDOWN, 1)` and ending with SB_ENDSCROLL. If these pass unchanged after the rewrite, the cleanup has preserved behaviour.